When no system keyring is available, the upload settings window handles the FTP password badly. It gives no sign that the password cannot be kept safely, and it does not let the user decide what happens to it. I want the window to say so when it saves, and to offer two choices: keep the password in the settings file, or ask for it each time I connect. The choice should be remembered so I am not asked again. If I don't answer, a newly typed password must not end up in the file.

The upload window keeps its settings in ftpinfo.ini, whose TEXT section holds the server, port, user, remote folder and, until now, txtPassword. The window saves these when it closes. In the existing test that edits the list and cancels, saving raised no dialog at all. The password seems meant to live in a keyring keyed by the target, but on a machine with none the user is never told. There is nothing between silently using the file and silently losing the password.

I want the window to ask when it saves a password and no keyring is reachable. The message should name the target, as in "No keyring is available to keep the password of ftp://user@127.0.0.1:2121 safe (", and offer two choices: keep it in the file, or ask each time. I could simply fall back to the file as before, but that decides for the user. I could refuse to save, but then connecting would break. Asking once and recording the answer in the file respects both needs. The answer goes in a Password section with a Storage entry, read back through SavedTarget::load as a storage value of File, Ask or Keyring. Because the answer is stored, later saves don't ask again.

The unanswered case needs care. If the dialog is dismissed, storage stays Keyring and the file keeps exactly the password it already held. An old password stays, and a newly typed one is not written. Since nothing was settled, the question may come back on the next save. Choosing "ask each time" clears the password from the file. Choosing "keep in file" keeps the old one or writes the new one. On load, when the file holds no password and the keyring can't be read, the status box should begin with "No keyring is available, so the saved password could not be read (". That way the user knows why the field is blank.

With Storage=ask, the password field loads empty. Test Connection prompts with "Password for ftp://user@127.0.0.1:2121:". Cancelling that prompt must not connect at all. Answering connects normally, and the password still never reaches the file on close. I also need the keyring key to tell servers apart exactly as SavedPasswordServes does, by protocol, host, port and user. Otherwise a password saved for one target would be served to another, so PasswordKey should agree with it case by case.

Beyond the window, the test dialog double probably needs a way to give scripted answers to choice messages and text prompts, and to record the prompt texts. SavedTarget needs its storage field and the choice labels as shared constants. The existing cancel test now expects one message, and I answer "keep in file" there, since the test environment has no keyring. Its checks on owner-only permissions and on the status text staying out of the file should still hold.

The new test loops over cases: old password with each answer, and a typed password unanswered or kept. For each, it checks that the message appears exactly once with the right text and choices. It then reloads, twice for answered cases and once for unanswered ones, to confirm the stored password and storage, and that no second question comes for answered cases. It ends with the ask-mode connect flow, which should connect only after a password is given and leave "secret" out of the file.